The function that turns a program word into assembler text has become a long run of hand-written cases: a switch for some literal instructions, a chain of range checks for others, and near-identical return lines repeated for each bit operation and jump. Checking that every high-byte range maps to the right mnemonic and column spacing is tedious, and adding or fixing an instruction means touching several scattered places. I want the decoder restructured so that each instruction family is described once and is easy to audit. The disassembly output must not change for any word.

Right now `decodeWord` first tries `wholeWord`, then splits the word into its high byte `h` and low byte, and resolves the register operand with `D0_Parametr`. High bytes 00h and 01h are special-cased: MOVWF or NOP depending on bit 7, and CLRF. The rest up to 0Fh go through `kFileOps`. After that, IORLW, ANDLW, XORLW, SUBLW and ADDLW sit in a switch, while MOVLW and RETLW are checked by range at the very end. BCF, BSF, BTFSC and BTFSS each have their own `if`, and so do CALL and GOTO. Anything left falls through to the "-???-" marker. The literal instructions are split between two spots, and the pad width for each mnemonic is buried in its own return statement.

These instructions really come in three shapes: a mnemonic followed by a literal, a mnemonic followed by register and bit, and a mnemonic followed by a label. Within each shape only the high-byte range, the mnemonic text and the number of blanks change. So I want a small record holding first, last, mnemonic and blanks, one constant array per shape, and a linear lookup that returns the matching entry or null. `decodeWord` then becomes one branch per shape. The byte-oriented file operations keep their special cases for 00h and 01h, so I move them into a helper in an anonymous namespace rather than forcing them into the table. An alternative would be a single 256-entry table indexed by `h`, but that bloats the code, hides the ranges, and still needs per-shape formatting. Short range tables read more like the instruction set reference.

The jump target needs care. The old code subtracts 2000h for CALL and 2800h for GOTO. For CALL the high byte is 20h–27h, so the result is 0–7FFh. For GOTO the high byte is 28h–2Fh, so the result is also 0–7FFh. That means masking with 07FFh gives the same target for every word either branch accepts, and it lets both jumps share one formatting path. The bit number stays `(w >> 7) & 7`. It is now computed only inside the bit branch, which makes no difference to the output.

The gaps and bounds have to survive the move. 3Bh is not in any range today, so it reaches the unknown marker, and the literal table must not cover it. High bytes above 3Fh also fall through and still should. The ranges are disjoint, so checking literals, then bits, then jumps gives the same result as the old order. `D0_Parametr` is still evaluated for every word that `wholeWord` does not handle, as before, even when the operand is unused. The escaped "-?\?\?-" string must keep its escapes to avoid the trigraph.

Each pad width has to be copied exactly: MOVLW 6, RETLW 7, IORLW 7, ANDLW 5, XORLW 8, SUBLW 8, ADDLW 5, BCF and BSF 10, BTFSC and BTFSS 6, CALL 9, GOTO 8. A single wrong number would shift a column in the listing without anything failing loudly. Nothing outside this function should need to change, since the signature of `decodeWord` and the `DecodedWord` result stay the same. I should still check whether `kFileOps` is used anywhere else before relying on it only from the helper.

Since this is meant to be a pure restructuring, the strongest test compares the new output with the current output for every 16-bit word, across each `Family`. On top of that, targeted cases should pin MOVWF versus NOP on bit 7 at 00h, the unknown result for 3Bh and 40h, both ends of each range (10h/13h, 1Ch/1Fh, 30h/33h, 3Ch/3Fh), and jump targets at 2000h, 27FFh, 2800h and 2FFFh, checking both the text and the returned target.